Importing a large bookmark file, thousands of rows, freezes the library window. The imported rows are merged into the main context, and then in the same step the folder list is thrown away and rebuilt from scratch and the views are redrawn. After a big import the window stops responding for a noticeable time. I want the imported bookmarks and folders to be counted in the library at once. The views should catch up a moment later, in a separate turn of the main loop. When an import only adds folders, the folder list should put in the new rows and not rebuild every row.

Today followMergedSave sorts the merged save's inserted and deleted objects. It works out whether any folder was updated and calls followChanges, as followSave does. followChanges updates allFolders_ and the other lists and then calls announceLoad straight away. When foldersChanged is true, announceLoad always calls ViewUpdater::updateFoldersCompletely. An import arrives through the merged path with thousands of rows, so two things happen in one piece on the main thread: the model takes in the rows, and every view rebuilds and redraws, including a complete rebuild of the folder list. That is what stalls the window.

I will split the work in two. The model update stays synchronous, so counts such as numberOfBookmarksInFolder are correct as soon as followMergedSave returns. The announcement moves to a later turn: followChanges gets an announceNow flag that defaults to true, and followMergedSave passes false. The deferred call goes through DispatchQueue::main().async, wrapped in lifetime_.whileAlive, so it does not run after the DataManager is gone. followSave keeps announcing at once, because undo and other local saves expect the views to be current when they return.

For the folder list, announceLoad takes the folders that were added. A new ViewUpdater::updateFoldersAdding posts the same complete-refresh notification, with the added folders in its userInfo, so observers that cannot insert rows still refresh completely. I pass the added folders only when no folder was updated or deleted; a rename or delete in the same save needs the whole rebuild. If nothing was added, addedFolders is empty, so announceLoad calls updateFoldersCompletely as it does now. The first branch of announceLoad, the sidebar one, stays as it is. The folder controller itself still needs a look, to make use of the named folders.

Tests should check three cases. After followSave adds only folders, the notification names exactly those folders. A rename or delete in the same save gives an empty list. For a merged save, the count is right at once but no folder notification has been posted until the main loop runs.